The Lua script class manages its own command queue by hand: a deque plus a separate pool of reusable emptied commands, with the recycling and rollback spread across the script's methods. It is hard to read and cannot be tested alone. The queue should be its own self-contained unit, with the script keeping the same behaviour: first in, first out, and the current command never moving.

Today CPLuaScript holds a std::deque of CPScriptCommand and a spare_ vector reserved to kSpareCommands. QueueCommand pushes at the front, reusing a spare if one exists, and pops it again if Assign throws so no half-written command reaches the script. NextCommand reads from the back; DropCurrentCommand clears the old current into spare_ while spare_ is below the limit, then pops it. current_ points into the deque, which is only valid because a deque never moves its elements when inserting at the ends. The script class owns all of this detail, though none of it concerns Lua.

I want a queue type with Push, Oldest, DropOldest and Empty. QueueCommand then just pushes, and NextCommand drops the oldest when current_ is set, clears current_, and makes the new oldest current if any remain. The early empty check can go, because while current_ is set the queue holds at least that command. The new type has to keep three things: references to the oldest element stay valid across later Push calls, a throwing Push leaves nothing behind, and the spare-reuse bound, which I will probably move inside it. The constructor no longer reserves anything, and DropCurrentCommand and kSpareCommands disappear. Tests should check FIFO order, that the current pointer survives a burst of pushes, NextCommand on an empty queue, and rollback when Assign throws.